The test helper that drives modal dialogs is too trusting. It looks for the expected dialog once, on the next turn of the event loop, and if the dialog is not the active modal window at that moment it only prints a warning and carries on. A dialog that opens a little late is then missed. A dialog that never opens at all does not fail anything. Either way the test can pass while not exercising what it claims to. I want a missing or late dialog to be an actual test failure. The failure should name the dialog class and the test, and nothing should be left hanging.

Today `whenModal` queues one zero-delay single shot. When it fires, it casts `QApplication::activeModalWidget()` to `D`. On a miss it calls `qWarning`, closes whatever other modal widget is up, and returns. There are two faults in that. First, it only looks once, so a dialog that opens after a slow step, such as a validation that now gets 30 seconds in the other tests, is never seen. Second, a miss is only a warning, so the test goes on green. If nothing ever asks the event loop to run, the lambda may never fire at all, and nothing notices.

I'll replace the single shot with a `QTimer` parented to `qApp` that polls every 10 ms. It stops on one of three conditions: it finds the dialog, a `QDeadlineTimer` runs out (20 seconds by default, overridable per call), or the running test changes. I identify the test by `QTest::currentTestFunction()` plus the current data tag, captured when the driver is registered. When it stops without a dialog, it calls `QTest::qFail` with the class name from `D::staticMetaObject` and the test that was running, then closes any other modal that is in the way. A longer single-shot delay would not work: it either waits needlessly or is still too short.

Polling alone cannot catch a driver whose test ended before its timer ever ran, or whose program exited first. For that I keep a count of pending drivers in an inline global. The count is decremented exactly once, when the poll stops. Its destructor prints a FAIL line and calls `std::_Exit(1)` if the count is not zero. I use `_Exit` because it is not safe to run Qt's teardown from a static destructor. Once the poll has stopped it calls `deleteLater` on itself, so no timers pile up.

One edge case is `qFail` landing after a test has already moved on: the failure then counts against the later test, but the message names the real one. The driver path stays as it was. It calls `drive`, then rejects the dialog if it is still visible. The tests that use this helper should still pass as they are. A good check is a test that registers a driver for a dialog it never opens and is expected to fail.